The line standings and a team's game list can only be narrowed by home or away and by rest: no rest, or a long rest. Bettors also want to filter by whether the team was favourite or underdog, by a range of the spread, by recent form, and by the previous game (a win, a loss, a cover, a failed cover). They want to filter by opponent, such as the team's own conference or division or a team above .500. They also want to read the last three seasons or every season together, not only the shown one. Every measure and segment should support these filters, and existing rest results must not change.

Today `lineStandings` and `standingsGameList` each build their text from the shown season only. They read `season.SeasonTeamTable` and `season.SeasonLineTable`. The only narrowing is a `HomeAway` value and the `RestDays` enum, which `restCondition` turns into a condition on the days since the team's previous game. The whole filtering block sits inline in `lineStandings`: the from clause, the joins, the conference switch, home/away, `leagueGamesOnly`, and the rest condition. That block can't be reused for another season's tables, and there's nowhere to add new conditions. So my plan is to move all the filters into a single `LineFilters` value. Rest becomes two members of a broader `Situation` enum, next to the previous-game and opponent situations. `restCondition` then answers only for `NoRest` and `LongRest` and returns nothing for every other situation. I expect `LineConditions::of` to produce the remaining conditions, given the team, box-score and line aliases and tables.

To support a span of seasons, I'll pull the game-reading part of the standings text into `standingsGames`, parameterised by one season's team and line tables. A helper, `seasonSpanTables`, works out which tables a span covers. It splits `AllSeasonTeamTables` and `AllSeasonLineTables` and finds the shown team table in that list. For `Last3` it takes from two before that position, clamped at zero, up to and including it. For `All` it takes the whole list. It falls back to the shown season alone when the span is `This`, when the shown table is missing from the list, or when the two lists differ in length. That fallback keeps a badly configured league from pairing a box-score table with the wrong season's line table.

Over several seasons I could run one query per season and add the results up in code. I won't, because the win percentage, the push count and the averages all have to come from the combined rows, and the ordering would have to be redone as well. Instead each season becomes a `Select TNAME as Team, <a> as GA, <b> as GB` over its own tables. These are joined with `Union All` into a derived table, and the outer select computes the same expressions over `GA` and `GB` and groups by `Team`. It has to be `Union All` and not `Union`: two games of a team with the same two values would otherwise collapse into one row. With a single season the text stays as it is, grouping by `TNAME` and using the segment expressions directly.

The game list is simpler. Each season gives its own select with the same joins. The selects are joined with `Union`, and one `Order By GKEY DESC` at the end keeps the latest game first across seasons. The line table used to be joined only when the measure wasn't win/loss. Now it's also joined when a filter reads the line, such as favourite or underdog or a spread range, so I ask `filters.readsLine()`.

The old signatures that take `HomeAway` and a rest value stay as thin wrappers that build a `LineFilters`. The enum they take changes from `RestDays` to `Situation`, so the header and the analytics texts need `RestDays::None`/`ThreeOrMore` renamed to `Situation::NoRest`/`LongRest`, and so do the rest tests. `LineStatsModel::standings` and `gameList` should take the filters directly. The UI that builds those calls probably needs a look too.

For tests, the existing rest cases should pass unchanged after the rename. I'll add query-text cases covering each role, the spread range, form, each situation and both spans, across all three measures and for the game list. Fixture tests should also pin down three things. Several seasons must add up games from each table under one team row. A mismatched table list must fall back to the shown season. The game list must come out latest first across seasons.